The record tests do not say what happens when an item record is cut short, or whether table names survive a trip through the account header. Names with Czech letters, over-long names and empty names all need checking. Both behaviours should be pinned down in tests.

The item test reads back a record from the full `dirty` buffer, and the account test checks line count, item count and total. Neither checks what a record shorter than its layout reads as, or what happens to a table name written into the header and read back. That matters more now, because the extracts and the sales totals key tables on the raw name bytes and decode them again through cp1250. If the header mangled Č, ž or ť, or padded inconsistently, those tables would split or be misnamed.

I'll add two checks. First, the first 12 bytes of `dirty` should give code 7, price 45.5, count 2 and writtenAt zero. Second, a loop over "Č1", "žluťo", "salonek" and an empty string sets `tableName`, runs it through `toBytes` and `fromBytes`, and compares `padded()` against the name cut to five and space-filled. The cases cover a short name, exactly five letters, a name that must be cut, and an empty name. I still need to confirm that `ItemRecord` has an equality operator QCOMPARE can print, that the brace order matches its fields, and that the `_s` literal is in scope in this test.